The simulated controller always sends a reply as one unbroken stream. The only gaps are the latency before the answer and the wheel pause before the closing byte. A real controller can stall partway through a reply, so we cannot reproduce a reply that arrives in two pieces, and we cannot check that the client still treats it as one reply. I want a configurable pause after a chosen number of reply bytes, optionally only for one command.

Today `hear` feeds each byte to the model and calls `send` for the echo. For a complete reply with an answer or a close, it waits `options_.latency`, sends the answer bytes, and waits `moveClock_.pauseFor(before, after)` if the wheel moved. It then sends `code::kClosing`. Nothing counts bytes across a reply, so there is no place to insert a mid-reply stall. I will move the reply path into its own `answer` method. All of its sends will go through a helper that keeps `replyBytes_`, the count of bytes sent so far in the current reply, and `replyCommand_`, the first byte echoed, which is the command's first byte. The helper pauses when the count equals `pauseInReply.after` and the command filter is unset or matches. Keeping the count in the controller, not per call, matters because a multi-byte command spans several `hear` calls and each echo counts. The counter resets only when `reply.complete`.

The helper pauses only when another byte follows. A stall after the last byte would look like an ordinary gap between replies and test nothing. So the echo of an incomplete command counts as followed by more. The last answer byte is followed only if a closing byte comes, and the closing byte never is. An `after` of 0 can never match, because the count is incremented before the comparison, so it is a natural "off" value. The options default still needs a look to be sure it does not pause. Tests should pin three things: the pause falls exactly after byte N, no pause happens when N is the reply's length, and the filter skips other commands. The ctl's own status-fault checks are going away alongside this, so where that validation now lives still needs a look.